The run controls have tests for what Start and Reset set, but nothing pins down what they must leave untouched. A future edit that makes Reset also rewind the spin state, the animation counter, the reels or the history panels, or makes Start clear the time panels, the history list or the graph, would go unnoticed. I want tests that hold both actions to their exact footprint. Reset should clear only the graph pens it owns, empty the day chooser (list and text) and wipe the live graph. Start should leave the panels, the list, the graph and the reels alone.

The existing RunControl tests check what a4_Reset writes. ResetZeroesTheRunAndRewritesThePanels expects hendoucount to be 0 afterwards, for example. None of them asks what Reset or a3_Start leave alone. Both handlers write into one large FormDigiState: spin, anim, pens, layout and controls, with the digi and panels groups under controls. An extra assignment in either could quietly clobber state that belongs to another part of the form. I want the boundary written down as tests.

For Reset, I first call a3_Start to get into a running state. Then I put a distinct, non-default value into every field I believe Reset must not touch. That means digijoutai, kakuhennokori and egarabangou in spin, hendoucount in anim, graphnichi and rgraphx1 in pens, and owaricount in layout. On the controls side it means MainDigi and one reel's top offset, a panel colour, a line in rireki2, and a snapshot of the zentei panel. Each of those has to read back unchanged. hendoucount is set to 40 here, while the earlier test sees 0 after Reset. That earlier 0 probably comes from a different starting state, not from Reset writing the counter. I should confirm this against the handler before I rely on it.

The same test also pins what Reset does clear, so a careless fix can't swing to doing nothing. graphx2 and graphy1 go to 0. graphx2 is seeded at 900 beforehand so the reset is visible. I leave graphy1 unseeded because it is expected at 0 either way. The day chooser, ComboRireki, is emptied in both its line list and its ComboRirekiText. picgraph1 is wiped down to a fresh set of two ops, the first a FilledBox. I seed a Line op first so a leftover would show up in the count. I also assert that PicTimeServiceVisible and PichakokiseiVisible stay true and that zentei.timeservice is 2. That last name is unqualified, so I still need to check which object it resolves to in the fixture.

For Start, the mirror test seeds the jikan triple, fills hyouji, adds a line to rireki, and sets MainDigi and the first reel's top. It then records picgraph1.clears before calling a3_Start. Afterwards every one of those must match, and the clear counter must not move. Comparing the counter catches a redraw that happens to end up with the same ops, which a look at the ops alone would miss.

Some edge cases shape these choices. Seeding reel offsets with a negative top catches a Start or Reset that re-centres the reels. Putting text in ComboRirekiText as well as the list catches a clear that empties only one of them. Comparing zentei as a whole panel value means an added field is covered automatically, as long as the panel type's equality compares all its fields. I should check that it does.

I expect no other file to change for this. It only records behaviour the handlers should already have. If either test fails, the handler needs fixing to match, and the test stays as written.